Several tests, the fuzz check and the batch benchmark each set up fake panels and fake dialogs by hand to run the window's point-list batch conversion. Each has its own copy of the same steps. I want one shared way in the fake window support to run the batch and read panel 2 and the shown messages back, so these callers stop drifting apart.

Right now the fake window support gives FakeFields and FakeDialogs, and every caller wires them up itself. Each one puts the list into FieldId::File1, sometimes seeds FieldId::File2, calls operations::convertPointList with TempPlaces, then reads File2 and, all but the panel-operations test, dialogs.messages. The bad-files test has its own BatchRun with an `appended` field. The panel-operations test has a batchOf that returns only the text. The fuzz check, the command-line test and the bench each inline the steps again. I'll put a small result struct and a runner in this header, next to the fakes. The header must then include operations/point_list.h, and callers that include this header can drop their own include of it.

Panel 2's starting text is an optional argument and defaults to empty. That covers the bad-files test, which seeds kPrevious and then strips it with afterPrevious in its own wrapper. I name the field `panel2` and not `appended`, because the runner returns everything panel 2 holds, not only what the batch added. That means renaming the bad-files uses. The runner should not assert on the messages. The fuzz check, the command-line test and the bad-files test each still check those themselves.